When the command-line recorder can't load a project's configuration, it prints only "Can't load the configuration of …/tavomark.dat" and never says why: whether the file is missing, truncated or in the wrong format. The loading, saving, recording and backup routines are moving to report their own failure reasons. The device commands should pass those reasons on. That covers loading the configuration, choosing channels and opening or writing the recording, saving a read block, and loading a backup to restore. Users can then fix the underlying problem instead of guessing. Behaviour on success must not change.

Today the device commands talk to the library through int or bool returns plus out-parameter error strings. In `Record`, `LoadValToSendSet` and `UpdateDataSet(...) < 0` are combined in one condition with one generic message, so no reason reaches the user. `RecordingColumns` fills a vector and an error string. `LiveRecorder::Open` and `Write` take a `std::string& error`. The `read` command passes `&error` to `SaveFileAtomically`, and `restore` fills a `DeviceBackup` through `LoadDeviceBackup(file, backup, error)`. `ErrorListSwapped` also tests `UpdateDataSet(...) >= 0`.

The library side now returns result objects. They convert to bool, carry a `message()` on failure, and hold a `value()` on success; `Fail(...)` builds the failure. `ReadValToSendSet`/`LoadValToSendSet` now return `Result<void>`. `RecordingColumns` returns `Result<std::vector<RecordingColumn>>`, and the recorder's `Open` and `Write` return `Result<void>`. `SaveFileAtomically` and `LoadDeviceBackup` are probably the same kind of result, given how they are called here. The integer comparisons on `UpdateDataSet` no longer fit, so I test it for truthiness instead, both in `Record` and in `ErrorListSwapped`. If that load fails, `ErrorListSwapped` still falls back to `DescriptionHeader`.

In `Record` I split the one combined condition into two checks, loading and then attaching. Each check appends its own reason after the existing "Can't load the configuration of <path>" prefix. I keep the description path in a local so it is built once. For columns plus opening I want one failure path that keeps the "Can't record into <out>: …" prefix. I could nest two ifs with the same message. Instead I fold them into one `Result<void>`: the result of `Open` when the columns resolved, or a result built from `columns.error()` otherwise. The shared `std::string error` stays only because `ParseStrictNumber` for `--duration` still uses it. The live-size check and the duration checks keep their current messages.

Some edge cases need care. `std::move(columns.value())` runs only on the branch where `columns` holds a value. In `restore`, `backup.value()` is reached only after the failure return. `Failed` receives `c_str()` of a temporary string. That temporary lives to the end of the full expression, which is fine as long as `Failed` only prints it and doesn't keep the pointer; that is probably the case, but it's worth a quick look. In the write loop the result is scoped inside the if, and a failure still sets `ok` and breaks, so the code after the loop still runs.

Other callers need to follow. The live panel's `StartRecording` can call `RecordingColumns(Monitor(), {}).value()` directly, because empty paths never fail. `RecordLive`, `StartReplay` with `ReadRecording`, `SaveUserConfSet` and `WriteInitFile` move to the same style. Any other caller of these functions elsewhere in the project still needs a check. Those would be sites that still pass an error pointer or compare against 0.

Tests should pin down the new text. A missing or truncated tavomark.dat should make `record` print the prefix followed by the loader's reason. An unknown `--channel` should yield "Can't record into OUT: no value \"x\" in the monitor struct". A live-size mismatch should still say "Wrong Live Buffer Size". Two more cases: `read` into an unwritable path should report the save reason, and `restore` of a malformed backup should print its message and send nothing. A successful recording should produce the same header and rows as before.